The command-line edit tools accept values they cannot keep. A palette name holding a line break, a '}' or a script key's text such as "最大迭代次数:{" is written into a script, where a later read could take it as extra keys. Zero, infinite, NaN or too-deep view numbers get only vague errors or none at all. JSON input with duplicate keys, lone surrogates or bytes that are not UTF-8 is not clearly refused. `set` on a picture or on standard input without `-o` has no script to write back into, and this must be a usage error that leaves the picture untouched. Under `--json`, every render outcome, including failures, should be one JSON line, and a file that cannot be opened should say why.

Today the tests pin weaker contracts. `--width 0` is refused as "needs a positive number", and a palette name with '}' is refused as "whose name has no '}'". That is the only character the script format is said to reject, so a line break or a key's own text in the name goes through unchallenged. A missing script in a folder batch reports only "打开文件失败", with no cause. I want every place a name or number enters to refuse what the line-based script format cannot round-trip, and to say why in words that match across the command-line flags and the JSON `set` input.

The cause is that the script file is lines of "key:{value" text. A name containing "\n最大迭代次数:{9999" becomes a second line, which a lenient reader would take as an iteration count. A name that merely contains a key's text on one line is just as ambiguous. So the check has to cover line breaks (both \n and \r, judging by the script-file test), '}', and any key's opening text. It has to run where a script is written, so that a save, an export and an animate all refuse it. I would rather refuse the name than escape it. Escaping would change the file format that other readers depend on, while names like "{braces.png" stay harmless and are kept. Because the messages are shared, I'm rewording them: "cannot be named in a script file: it holds '}'" and "it holds a line break".

For numbers, "above 0" is clearer than "positive", and the same wording should come out of `--width` and of `ratio`. NaN is a different error ("needs a number, not 'nan'"), and ±inf is "beyond the largest number", including inside the `offset` array. A width like 1e-316000 probably parses in the exact arithmetic but is deeper than any view the renderer supports, so it gets its own message rather than quietly rounding to zero. The same applies to the third element of `exact`.

The JSON reader needs stricter parsing. A duplicate key, top-level or nested as in `formulas.colour`, must be an error naming the dotted path, since silently taking the last value hides mistakes. A lone surrogate should be reported with its escape and byte offset, and a byte like \xff should be refused as not UTF-8. In every one of these cases no output script may be left behind, which the existing `bad.gsc` existence check already asserts.

`set` with no `-o` writes back into its input. For a PNG or JPEG that would replace a picture with script text, and for "-" there is nothing to write to. Both should exit 2 before reading anything. The test compares the picture's bytes before and after, and confirms that the same command with `-o from-picture.gsc` succeeds. With `--json`, script failures, open failures and save failures should each yield a `{"outcome":...,"message":...}` line ending in "}\n". When `-o -` sends the picture to stdout, that line belongs on stderr. A bad `--const` should then say the iteration formula has no such constant.

For the open-failure reason, the test should build the expected text from `std::strerror(ENOENT)` rather than hard-coding it, because the wording depends on the platform and locale. That is why `<cerrno>` and `<cstring>` come in. The test setup also saves a real palette file whose name contains a line break and the key text. The refusal then has to come from the name check, not from a failed load.